Exporting a word list picks its writer in the dictionary editor: it tests whether the format is KVTML and otherwise writes a table with the separator implied by the file name. The tests repeat that choice their own way. Some sniff for an XML header, and one helper maps only KVTML to the KVTML reader and treats everything else as a table. Reading already has one core entry point that picks the reader by format. Writing should have the same, so the editor and the tests share one rule. The behaviour should be pinned down by tests, including upper-case extensions and the KVTML title and languages.

Right now the choice of writer lives in DictionaryEditor::exportFile. When the format is Kvtml it calls writeKvtml with the column languages and the file's complete base name as the title. Otherwise it calls writeTable with separatorForFileName applied to the name. The tests choose for themselves. DictionaryRowsSurviveTheOtherFormats and BlankRowsAndLineBreaksAreTheOnlyLosses build a fixed list of writeTable and writeKvtml outputs and then guess the reader from whether the bytes start with "<?xml". readByName compares formatForFileName to FileFormat::Kvtml and falls back to readTable. Reading already has readImport(bytes, format), so writing is the side that is lopsided. The rule the editor uses is never tested as such.

I'll add writeExport(rows, format, fileName, languages = {}, title = {}) to core, next to readImport. It returns writeKvtml(rows, languages, title) for Kvtml and writeTable(rows, separatorForFileName(fileName)) otherwise. The file name goes in, not a separator, because separatorForFileName is the one place that maps .csv, .tsv and .txt to their separators, and the editor already has the name. I considered having writeExport work out the title itself from the name. I'm leaving it to the caller instead, because the editor uses QFileInfo::completeBaseName, and copying that rule into core would risk a second, slightly different version. Languages and title default to empty, so table callers and tests don't have to supply them. writeKvtml(rows) with no further arguments is probably its own defaulted form. That is worth a check, since the new test compares against it.

The tests then become name-driven. Each round trip loops over names such as "words.csv", "words.tsv" and "words.kvtml", takes the format from formatForFileName, writes with writeExport and reads back with readImport. It uses SCOPED_TRACE so a failure says which name failed. readByName becomes a thin wrapper over readImport. This removes the "<?xml" sniffing, which only worked because writeKvtml happens to emit that header.

The new test, WriteExportTakesTheWriterOfTheFormat, should pin down several things. A ".csv" name gives comma output. "WORDS.TSV" gives tabs, which checks that the extension match ignores case. "deck.txt" gives tabs even when languages and a title are passed, since a table ignores them. Kvtml with languages and a title equals writeKvtml with the same arguments. Kvtml with nothing else equals plain writeKvtml(rows). The rows should include a cell with a comma, so that a wrong separator or missing quoting would make the outputs differ.

Elsewhere, exportFile should call core::writeExport and pass the base name as the title. The editor then no longer needs to include TableFormat.h or KvtmlFormat.h directly. I'll also update the header comment on the import/export module to say that readImport and writeExport choose between the readers and writers by format. Other export paths, if there are any, still need a look to see whether they should go through the same function.